The device resources each register themselves during static construction, so the order they are walked in after a device reset depends on static initialization order. The file textures also reload through a global device instead of the new one. The order should be explicit and fixed, and reloads should use the device they are given.

Right now the model textures have a struct in an anonymous namespace that calls DeviceResourceAdd from its constructor. Its DeviceCreate ignores the IDirect3DDevice9 it receives and calls ModelTexturesReload(), and that reload goes through TextureLoad with no device argument. The 2D textures and the default textures are built the same way. The walk order is whatever order the static constructors happen to run in, and nothing in the code pins it. The font's objects are the ones whose creation can fail, so it has to come last, after everything else is made.

I'll change ModelTexturesReload to take the device and pass it on to TextureLoad. I'll also declare ModelTexturesResource() in the header, with a forward declaration of DeviceResource. It returns a function-local static FileTexturesResource built from the release and reload pair, which drops the self-registering struct and leaves registration to LibWire. Anim2D and the default textures change in the same way. A test should check that the list order equals the walk order and that reloads land on the passed device.